Emailing from the combined-classes report goes wrong. The send-mail window offers every student of the current class, not the student whose merged page the preview is showing, so a report can easily go to the wrong person. It should offer just that student, named the way the name setting asks, and fill in their address. A second problem: when the window closes it deletes whatever the shared file name points to at that moment. That may be a class file opened after the message was handed over. Only the temporary message files given to the window should be removed.

Today `frmSendMail::load()` fills `Combo1` the same way for every report. It walks the students of `classes[slot_]`, records them in `students_`, and preselects the entry matching `curindex`. For the combined-classes report (`reportcode == 30`) this is the wrong list. Each page of that report is one merged student drawn from one or more of the chosen classes. The current class has nothing to do with which page is on screen, and `curindex` does not identify that student. The address the teacher needs belongs to the student of the page the preview is showing.

So for report 30 I put the dialog into a combined mode, a `combined_` flag. In that mode it asks the open preview which student is on the shown page. That lookup is `openpreview()`, then its `run()`, then `combinedpagestudent` for the run and `shownpage()`. The combo then gets that one student and `txtRecipient` gets their email. The display name follows `nameid`: the ID alone when it is 73, the name alone when it is 57, otherwise "Last, First" followed by the ID. The existing per-class path and its `curindex` preselection stay as they are, now behind `!combined_`.

An alternative is to rebuild the merged list from the chosen classes and put every merged student in the combo. I don't want that. The preview's run already knows exactly which entry each page holds, and guessing at it again risks a mismatch. The teacher may also move to another page after opening the dialog. For that reason, in combined mode `Combo1_Click` ignores the index and rereads the student of the page shown now. If there is no preview or no run, the lookup returns null and the combo stays empty, so the teacher can still type an address. That case must not crash.

The second problem is in `closeEvent`. It removes `filename`, which is a global. Between handing the message over and closing the window, the user may open a class, and `filename` then names that class file. Closing the mail window would delete it. I also have to handle the case where the portal is already open and `showfrmsendmail()` only raises it for a new message. Today that file is never removed, or the wrong one is. The fix is to record, per window, which files were given to it. `load()` records the file it reads the message from. `showfrmsendmail()` appends the newly handed file before raising the window; it needs `friend` access to `messagefiles_`. `closeEvent` then deletes exactly those, skipping empty names, because `load()` records `filename` even when it is empty.

The header needs the two helper declarations, the flag, the vector and the friend declaration. The source needs the text header for `rtrim`/`trimmed`, plus the preview and report-export headers. The export header is probably where the page-to-student lookup lives, but that still needs a look.

Tests should pin down several things. With the combined report previewed on a given page, opening the mail window lists only that page's student, under each `nameid` variant, with their address filled in. Changing the page and clicking the combo updates the recipient. With no preview open, the combo is empty and nothing fails. On the file side: after changing `filename` to some other existing file, closing the window leaves that file alone and removes the message file. A message handed over while the window is already open is removed on close as well.